When the unknown solution X is read several times in a class group's calibration, the per-row summary silently keeps only the last reading. Nobody sees that X was re-read, and nobody checks whether the readings agree with each other. The history also drops the coverage factor that now goes with each uncertainty. Teachers reviewing rows need to see all of this.

In classRows, each row replays the calibration once per X absorbance. It pushes absorbance, concentration and uncertainty into xHistory, and the final row.result reflects the last reading. The coverage factor is no longer always 2 (the results now print things like "U = 2.78u, 4 ddl"). So the history needs x.coverage too, or a past line cannot be rewritten correctly. I add it to each entry, and the history entry type probably needs the new field.

Once a result with an X exists, I gather every X reading of the lesson via xAbsorbances(l). I wrap each as core::Absorbance::measured and hand them to calibration::checkXReadings on row.result. That lets the calibration layer judge the spread and add its own remarks, rather than duplicating that logic here. I call it before the NoResult refusal and guard it on row.result and row.result->x, so a zero-slope row skips it. Separately, when xHistory has more than one entry, I add a French remark giving the count and saying the last reading is kept. A test should pin down that remark text for several readings, its absence for a single reading, and that the coverage is carried through.